The JPEG-to-movie wrapper has its own small marker walker for finding image dimensions, separate from the size reading the renderer's JPEG decoding uses. Two parsers can disagree about which files are valid and what size they are. The wrapper might then accept and size an image the renderer reads differently, or reject one it can read. I want the wrapper to get its dimensions the same way the renderer does, so there is one definition of a readable JPEG header. Unreadable input, such as truncated, empty or non-JPEG bytes, must still produce no movie, and sides must still be capped at 2880 pixels.

Today `WrapJpegAsMovie` calls a local `ReadJpegSize` that returns an optional `JpegSize`. It checks for SOI and walks markers. It skips fill bytes and the length-less markers, and gives up on EOI or SOS before a frame. It rejects segment lengths under 2. It reads height and width from the first frame-header marker (C0–CF, except C4, C8 and CC). It also rejects zero dimensions. This logic, its struct and its header declaration exist only for the wrapper. The render side already has JPEG decoding code with its own size reader, reached through `render/jpeg_decode.h`. Keeping two implementations invites drift, so I'll drop the local one rather than patch it to match.

The shared reader has the form `ReadJpegSize(data, size, &width, &height)` returning bool with int32 outputs, so the call site changes shape. I'll keep a guard that fails on a false return and also on `width <= 0 || height <= 0`. That way a zero-sized frame still yields no movie, whatever the shared reader decides about such frames. The clamp with `kMaxSidePixels` and the conversion by `kTwipsPerPixel` stay as they are, now working on the plain ints. `IsFrameHeaderMarker`, `JpegSize` and the declaration in the wrapper's header all go. I'll leave `<optional>` in place, since `WrapJpegAsMovie` still returns an optional.

Anything else that called the old `ReadJpegSize` or used `JpegSize` has to move over. That includes at least the wrapper tests and another test file that builds fake JPEGs. The hand-built byte headers in those tests hold only SOI, an optional APP0, a frame header and EOI, with no scan data. The shared reader is probably stricter than the old walker, so those fixtures likely won't pass anymore. I'll switch them to real images from the test encoder, using `EncodeJpeg(MakePicture(...))`.

The tests can no longer check the size reader directly from the wrapper's side. Instead they should check that unreadable input yields no movie: an encoded image cut to 20 bytes, a bare SOI plus EOI, PNG magic bytes, and an empty buffer. The 3000×10 case should still clamp the width to 2880 pixels and embed the JPEG bytes unchanged after the id. While I'm there, I'll pin that the DefineBitsJPEG2 and DefineShape tags use the 6-byte long tag header.